Cleanup-on-exception in the SVG path renderer is written as a hand-rolled try/catch that drops the half-built subpath and rethrows. The same pattern is repeated across the codebase. The wanted outcome is the same behaviour with no catch-rethrow boilerplate: a parse failure still discards the subpath in progress and still propagates. This matters because the repeated blocks are easy to get wrong.

Today RenderSVGPath returns early on trimmed-empty data. Otherwise it calls Parse inside a try block, and any exception makes it call Canvas.BeginPath() so the subpath in progress is dropped, then rethrow. The logic is right but verbose. The same shape of try/catch/rethrow appears in the resource manager, menu owner-draw and control painting code, and those places are moving to the guards in host/ScopeGuard.h. I want this file to follow suit.

The guard must run only on failure, not on every exit. A successful parse must keep the path it built, so calling BeginPath() unconditionally would wipe it. That means TScopeFail rather than TScopeExit. The guard is declared just before Parse, after the empty check, so an empty string still never touches the canvas. A test should pin three things: a malformed path still throws and leaves no subpath behind, a valid path keeps its subpath, and empty input leaves the canvas alone.